When the SEFAZ service cannot be reached at all, or the company certificate cannot be opened, every later exchange will fail in the same way. Today the HTTPS transport raises a plain exception that is no different from an ordinary failing answer. Loops such as the contingency transmission therefore keep trying note after note and log the same error each time. Those failures should be recognisable as access failures of kind service or certificate. They should name the URL or the certificate source and carry a one-line reason. The existing message texts must stay as they are, and answers from the service, even failing ones, must not count.

Right now the curl-based `TDFeHttpOpenSSL::Execute` builds its "Erro Interno / Erro HTTP / URL" text and throws a bare `EIbiraDFeException`. It does this for every transport error: connection refused, timeout, or anything else. `TDFeSSLCryptClass::CarregarCertificado` also lets whatever the loader throws pass straight out, such as a wrong password, a missing file, or no source configured at all. A caller can't tell "this note was rejected" from "nothing will ever work". So the contingency loop treats both alike and never stops early.

The platform already has an `AccessFailure` notion with a kind, a place and a reason, reachable through `plat::AccessFailureOf`. The REST request layer is being taught to produce one for unreachable base URLs. I want the SEFAZ transport to speak the same language. The subclasses `EIbiraDFeExceptionConexao` and `EIbiraDFeExceptionCertificado` keep the existing `Message()` text and also expose the access failure. Existing catch sites of `EIbiraDFeException` keep working, and the text users see does not change. I prefer this to a new error code or a flag on the base exception, because loops can ask one question, `AccessFailureOf(e)`, whatever layer raised the error.

For the connection case, I throw `EIbiraDFeExceptionConexao` only when curl reports a connect failure and the call did not time out. A timeout may succeed on the next try, and any HTTP answer belongs to the service, so a 500 must stay a plain exception. The where-part is the URL and the reason is `LastErrorDesc()`. `TDFeSSLHttpClass::Enviar` wraps with `RaiseComposite` and must rethrow the connection subclass rather than flatten it. I am factoring out `CompositeMessage` so the rethrown text matches what it produces.

For the certificate, I need to name the source before loading. Loading from a file hands the bytes to DadosPFX, which clears the other sources, so `ArquivoPFX()` would be empty afterwards. The source is the URL, the file path, a fixed label for in-memory data, or "certificado instalado, série …". When none is given, it is "nenhum certificado informado". The reason is the message flattened to one line by replacing CRLF and LF with spaces and trimming. If the URL download already raised an access failure of its own, I rethrow it untouched. The password text itself must never appear. The message already says "senha está errada" without echoing the password, and the test should check both.

The transport test needs a port that certainly refuses connections. I get one by opening a loopback listener, taking its port and closing it. A small helper runs an exchange and renders "kind where | reason". It returns "" for any other exception and "no error" when nothing fails. The test should pin these down. An unreachable port gives a service failure whose reason begins with curl's "Failed to connect to 127.0.0.1 port", while the old "Erro Interno: 10061…URL:" text stays intact. A 500 from the fake server is no access failure. A wrong password, a missing file (reason "Arquivo: … não encontrado") and no source each give a certificate failure with the right place. Finally, the server saw exactly one request, which shows that certificate failures never reach the network.

Beyond this file, I still need the exception classes and the `plat::curl::IsConnectFailure` helper. The contingency service also has to stop on the first access failure and log a single "Processamento interrompido" line. Its tests cover both a rejection that carries on and a bad password that halts the run.